The 24-bit area mean filter gives wrong results when an image is passed as its own target. `CalcMeanArea24Bit(D, …)` writes averaged rows back into the picture while it is still reading the neighbourhoods of later rows, so the output differs from filtering into a separate image. The 8-bit version already handles this case. In-place filtering of colour images should give exactly the same pixels as filtering into a distinct target of the same size and format. Callers often reuse one buffer for this, and a silent corruption there is hard to spot.

Today `CalcMeanArea8Bit` special-cases `&Target == &Src`. It duplicates the source and calls itself on the duplicate, with the original as the target. `CalcMeanArea24Bit` has no such guard. It runs `BoxSums<3>` over `Src` for each of the three channels and stores each mean straight into `Target.ScanLine(y)`. When the target is the source, the box sums for later rows pick up values that were already overwritten with means, so results depend on processing order and are wrong.

I don't want to copy the 8-bit recursion into the 24-bit function. That would repeat the same comment-and-recurse pattern in every filter that can alias. Instead I'll add a small shared helper, `ReadApart`, that takes the source, a pointer to the target, and an owning `unique_ptr` slot. It returns a reference to read from: the source itself when there is no overlap, or a duplicate held in that slot when there is. Both mean functions then read only from `In`. In the 8-bit path that covers the `TBoxMeanRows` branch and the `BoxSums<1>` branch; in the 24-bit path, `BoxSums<3>`. The `unique_ptr` lives in the caller's scope, so the reference stays valid for the whole filter. The validation calls `chk::last`, `CheckTarget` and the 1-/4-bit rejection still run against `Src` before any copy, and a copy is made only when it is needed. Exactly what counts as overlap inside the helper still needs checking; identity of the object is the minimum.

The per-channel loop itself is fine, because each channel reads and writes its own byte. The real hazard is across rows and columns within one channel, and reading from a separate image removes it.

The tests should pin down equality between the in-place result and the result written to a separate target. One case is a small 9×9 white image with a single dark byte, filtered with a 3×3 box. Another is a random 13×11 24-bit image with an asymmetric 5×2 window, which exercises edges and an even window size. The comparison should cover only the used bytes of each row, so row padding doesn't matter. That needs the shared tone fixtures header in the test file.